When an archive has a hot journal left by a killed writer, a process that cannot write it gets Corrupt from open. That part is right, but peekVersion() then returns an empty version. Such a reader should still learn the committed application version without changing the file or the journal.

Today peekVersion opens the archive ReadOnly and returns a default Version whenever that open fails. A reader without write access that meets a hot journal gets Corrupt, so it loses the version, even though the committed state can be rebuilt from the journal. My plan is to handle only that case in peekVersion: the error is Corrupt and hasJournal says a valid journal exists. I read the header area with a new Container::committedStart, which takes the file's leading bytes and lays each journal record's original bytes over them, clipped to the requested length. Then I decode the header. I use this read-only overlay rather than recover(), because recover() needs write access and would change the files. The decode runs inside guarded, so a bad journal or header still gives an empty version.

For the test, the workload stamps version 3.2.1 when it prepares the archive. The worker's "open" mode prints the error name followed by the peeked version. The hotJournal test then expects "Corrupt 3.2.1" and still checks that the archive and journal bytes are unchanged.